Paragraph borders in RTF files, whether from \box or from \brdrt, \brdrl, \brdrb and \brdrr set together, are dropped when a document is read, so boxed notes and callouts show as plain text. They should be drawn as a box around the paragraph, the same way table cell borders are drawn.

Today the conversion from an RTF Border to a pixel width and a Qt frame border style sits in an anonymous namespace in the table builder. Only cells can use it. Paragraph borders are parsed into ParagraphState, but nothing draws them. I'll move borderPixels and borderStyle into the formats header so both tables and paragraphs share them. I'll also add boxFormat, which returns a QTextFrameFormat only when every side has a border, or when \box is set with a visible top. A paragraph border that covers only some sides can't become a frame, because a frame has a single border all round. For that reason, with four borders I take the widest side.

startParagraph then needs the optional box and inTable. Consecutive paragraphs with an equal format should share one frame. Tables and text boxes must not get box frames, and the number of frames needs a cap. Tests should cover: four sides boxed, three sides not boxed, \box with no top style, and adjacent equal boxes merging into a single frame.